Before any program or subprogram is read from or written to the unit, the axis table is read once, and that single reply is trusted. A corrupted or half-received table then goes unnoticed, and every page transfer after it depends on that table. The table should be read twice, and the two replies must agree before the transfer goes on. The read, write and fast-mode tests must reflect the extra exchange: one more axis-table request at the start, one more axis-table wait in the total time, and later frame positions moved along by one.

Today a page read or write begins with one axis-table request (frame "00 08 01 04 04 04 04 04"), waits 750 ms for it, and then moves straight to the page requests. The ReadPage and WritePage tests encode that. They expect the first page request at frame 3 when reading, and at out[1] when writing. Sent-frame counts start at 1u, and the slept time adds a single 750u. One read is a weak basis for the rest of the session, because nothing catches a table that arrived damaged. So the table exchange runs twice, and the transfer proceeds only if the two results match.

Because the second request is the same frame, I keep the existing check on the first axis-table request and add an identical check one frame later. Every later index moves up by one. In OneProgramInFivePages the page requests for slot 3 go from frames 3 and 7 to 4 and 8. In SubprogramsComeInOnePage the subprogram request goes from frame 3 to 4. On the write side, out[1] becomes out[2], out[63] becomes out[64], and the closing frame becomes out[65]. Each slept-time sum gets 2u * 750u in place of 750u; the per-page terms stay as they are. The write-side counts (1u + N) become 2u + N, including the case where text is refused before any page is sent, which now leaves exactly the two table reads.

In the fast-mode tests the duplication has to be counted per primitive, so I scale by reads(p), which is 2 for command 0x04. The cut-answer injection, which fires once per exchange, must also fire on both reads of both runs. A mismatch between the two reads should stop the transfer before any page request goes out. The tests here only pin down that the request is repeated and that it adds to the timing. A separate test where the unit returns two different tables would still be worth adding, and the wording of its message needs checking.